When a screen reader user opens the command tree's context menu, its items announce only their names. Qt's own menu items give no description, so the What's This text that explains each item, and tells which node the menu acts on, goes unheard. Every item of that menu, including items in its submenus, should also announce its What's This text as its description.

Today CreatePopupMenu builds terminalWindowPopupMenu_ and its submenus, such as the node submenu with Expand and Collapse, and then wires up customContextMenuRequested. Qt's stock accessible interface for menu items does not report QAction::whatsThis as the description. In the accessible-names module I am adding a described menu item interface, used only for actions that carry the kDescribedMenuItem property. The flag has to be set before the menu is first shown, so the tree marks its items right after building them, in CreatePopupMenu. Marking only the top level would miss submenu items, so I walk the menu with a recursive std::function lambda that follows action->menu<QMenu*>(). I set the flag on separators too. The interface gives them the separator role and a disabled state, so that does no harm. An opt-in property, rather than replacing Qt's interface for every menu, keeps the other menus as they are.

The test that walks the UI has to open the menu the way a reader does. That means activating the window, pressing Shift+F10 on the tree, then Down to the first item, since a popup menu is reached through focus and not as a child window. The test should then check that the menu's name matches the selected node's heading, with the doubled "&" turned back into a single one. It should probably also check that a focused item's description equals its What's This text.